The write path for cheques, along with transactions, vehicles, accounts and parties, stores its INSERT and UPDATE statements as hand-typed SQL with numbered placeholders. Each call site then passes a long run of arguments that has to match those numbers by position. Reads already take their column list from the record description. Writes repeat the same column list by hand in another place, so adding a column or reordering one can quietly put a value into the wrong column. The goal is for cheque saves, both new and edited, to stay in step with the record's column list automatically, with no change in behaviour.

Today `write_cheque` checks the status and the category, then trims number, bank and note into local strings. It calls `conn.run` with `kUpdateCheque` or `kInsertCheque`. Those are literal SQL strings using ?1..?9, and the argument order has to match them exactly. The update puts party_id, category_id, amount, due_at, number, bank and note first, then id and kind for the WHERE. The insert puts kind first and created_at last. That is two different orderings of the same fields, and a reorder fails silently. The list queries elsewhere already build their SELECT from a record description through `select_list`, so the write side is the piece that is out of step.

I want the SQL to come from `kChequeRecord` using `update_sql` and `insert_sql`, with named parameters. The update's WHERE clause becomes "id=:id AND kind=:kind AND status='pending'". The insert adds an extra created_at column because that column is not part of the record fields. Instead of loose locals, I copy the incoming `Cheque` into `saved`. I overwrite category_id with the checked value and replace number, bank and note with their trimmed forms. Then `prepare_record` binds every field by name. On insert I bind `:created_at` separately and step. I could keep positional SQL and only tidy the argument lists, but that would leave the duplication where it is. The same pattern applies across the sibling writers for transactions, vehicles, accounts and parties, so cheques should match them.

Edge cases matter here. On update, the record binding has to supply `:id` and `:kind` even though they only appear in the WHERE clause. The guard still relies on `conn.changes() == 0` to report that the kind was changed, so that message and the pending-status pre-check must keep working. I also need to confirm the update SET list leaves out kind, status and created_at; otherwise kind would be rewritten and the guard would mean nothing. That depends on how `update_sql` treats `kChequeRecord`, and I still need to look at it. The insert also needs to avoid writing id and to leave status at its default.

Tests should cover these cases. A new cheque round-trips every field, and trimmed text is stored trimmed. A pending edit updates the fields and keeps kind and created_at as they were. An edit that changes kind throws the kind error. A cleared or bounced cheque cannot be edited.